The bench remembers where the main window stood between runs, but the Readings window (View > Readings) opens at a default place every time. Operators who park it beside the main window, or on a second screen, have to drag and resize it again at each start. Its position and size should come back as they were left. A stored place that is damaged, or one that would land off every screen, must be ignored.

Right now the settings record keeps only mainGeometry, so the Readings window, reached through the wave window's showReadings, gets whatever placement it picks on first show. I'm giving it its own geometry blob next to the main one, stored under a key like window/readings. That mirrors how window/main works, rather than tying its place to the main window's offset, which would break as soon as the operator uses two screens. Restoring should happen once, at its first placing, and probably only if the bytes decode. Otherwise a garbage value must fall back to the default the same way "window/main" garbage does. A saved place that no longer lands on any available screen should also be pulled back, matching the main window check. Saving probably belongs wherever mainGeometry is written on close. That still needs a look, in case the wave window or the Readings window is never created in a session, so an older remembered value isn't wiped.

In the tests I add a Bench helper that asks for the Readings window, processes events so its first placing completes, and finds it as a child of the form. A new "readings window place" row feeds garbage into nonsenseIsIgnored. The existing on-screen test also checks that the Readings frame intersects its screen. A round-trip test moves the main window and sets the Readings geometry, then rebuilds the bench. It compares the main window's position only, since its size is its own, and the full Readings rectangle.